When a client sends a malformed or truncated request body, the proxy currently answers 502 and logs it as an upstream failure. Such cases should be reported as the client's fault: answer 400 Bad Request, log a warning, and record the request with status 400 in stats.

ProxiedRequest implements the ReverseProxyHooks interface. Its only failure hook is OnError, which writes a 502 with a message. ServeReverseProxy calls OnError whenever transport.RoundTrip fails, including when the failure came from reading the client's body, for example bad chunking or a body cut short. The hooks interface is gaining a separate OnClientError for that case. It defaults to a plain 400, and the proxy core now wraps the body so it can tell the two failures apart. I override OnClientError here, so the 400 also gets the same bookkeeping as the other paths. The alternative of keeping the base default would answer 400 but lose the log line and the stats record.

The override mirrors OnError in shape. It measures the duration from start_, logs at warn level with host_, req_.path, route_.Target and the error, records a RequestRecord with status 400, and writes "Bad Request". The error text goes into the log, not to the client.

A test should feed a broken chunked body through a routed request and check three things: the response is 400, the recorded status is 400, and the target is the route's. Another test should check that an upstream failure still produces 502.